The HTTP header dialogs (the Add/Edit HTTP Header entry box and the Headers list editor) still build everything by hand: grid placement, label buddies, tab order, list column setup and per-widget help ids. The other dialogs now share common building steps, so these two look and behave a little differently and repeat a lot of code. They also keep every button as a class member, and the editor reaches straight into the entry dialog's fields. Bring both dialogs in line with the others while keeping their look, keyboard order, help and behaviour the same.

Right now `HeaderEntryDialog` creates a `QGridLayout` and places three label/field pairs in it. It sets each buddy and chains `setTabOrder` from the name box through the action combo, value box, OK and Cancel. It fills `cmbAction` with one `addItems` call and clears its selection and edit text. It gives `txtValue` a minimum width of 260 and calls `SetHelpContextId` on each field. `HeaderListEditor` builds both lists through a local `HeaderList` helper with a 130 first column and a 70 second column. It stores the arrows, the Add/Remove/Edit buttons and OK/Cancel as members, and tags those five buttons with `help::kHeaderEditor` one by one. `AskRule` reads and writes `entry.txtHeaderName`, `entry.cmbAction` and `entry.txtValue` directly.

None of this is wrong in itself. It is a private copy of steps that the form-building helpers now do for the other dialogs: `EditableCombo`, `MakeOkCancel`, `LayOutFields`, `ColumnList` and `DeclareTagged`. The expiry and server-alias dialogs are moving the same way. Keeping a hand-made version here means tab order and buddies can drift from the rest. It is also the only reason `frame/ControlTags.h` is still included.

For the entry dialog I let `LayOutFields` take the pairs in their visual order, which should give me the buddies and the tab chain through OK and Cancel. I pass 260 so the value box keeps its width, but I need to check that the helper applies that width to the field column the way `txtValue->setMinimumWidth` did. `EditableCombo` has to leave the combo with no current item and empty edit text. Otherwise `RequireFields` would accept an untouched action. Help moves to `DeclareTagged` with an empty key and `TipSource::None`, so the fields get the help id without picking up a tooltip. The buttons become locals, because nothing outside the constructor needs them once `BindButtons` has run. For the same reason the editor's arrow, Add/Remove/Edit and OK/Cancel buttons also become locals.

In the list editor `ColumnList` takes the headers and the 130 first-column width. I need to confirm that it turns off root decoration the way `HeaderList` did. Uniform row heights and the 70 width on column 1 are specific to these lists, so I set them in a small loop over both lists rather than widening the shared helper for one caller. The per-button `SetHelpContextId` calls go away. I still need to check that the buttons pick up `help::kHeaderEditor` some other way, probably from the lists' tagging or the form's help. If they don't, pressing F1 on a button would give the wrong topic.

Because the entry fields are no longer public, `AskRule` goes through accessors `Name()`, `Action()` and `Value()` on `HeaderEntryDialog`. The header has to change to match. It should drop the button members from both classes and the public field members, add the accessors, and probably stop forward-declaring things only the old layout used. Any other code that touched those members needs a look. So does anything that looked up the buttons by member rather than by object name. The object names themselves (`cmdUp`, `CmdAdd`, `lstvResponse` and so on) stay the same.

A test should open the entry dialog and check several things. The tab order runs name, action, value, OK, Cancel. Each label's buddy is its field. The action combo starts empty with the five choices. Pressing OK with a missing name or action shows "Please specify Header name and action". It should also run `AskRule` on an existing row and check the round trip of name, action and shown value. It should check the help ids on all three fields. For the editor, it should check the column headers and widths on both lists and the help topic reached from each button.